Warnings about skipped links during bundle hashing and packaging are handed to the sink as plain text. Styling such as colour cannot travel with them. The rest of the CLI's terminal output is moving to styled lines. The warning sink should receive a whole styled line, and it should still go to standard error by default. Custom sinks, such as the one in the tests, should still be able to read the text.

Today WarningSink is a std::function taking a std::string_view. compute_bundle_hash and build_bundle both default the sink to print_err, which works because print_err can be called with one string. Other output code is changing to pass Shown values, as the update notice and the download line now do. A string_view sink would force the walks to flatten their warnings before reporting, and any styling would be lost. I want the sink to take const Shown& so the line keeps its styles until it is printed.

With that signature, print_err can no longer serve directly as the default argument. It is probably a formatting template or overload set, and it would not convert cleanly to a function taking Shown. So I'm adding a small inline warn_on_stderr that forwards the line to print_err, and using it as the default for both functions. The tests need matching edits. The Warnings collector should store l.str(), the no-op lambdas should take const Shown&, and the calls that passed print_err explicitly should pass warn_on_stderr. The existing skipped-link test, which compares the sorted warning text, should still pass once its no-op lambdas take const Shown&. The places in the walks that build and send warnings still need a look, so that they build Shown lines.